Two parts of the main window's status bar do not behave as the classic window did. While a run is in progress, most menu items are disabled. Hovering one of them shows nothing, so the user cannot read what that item does until the run ends. The CAP, NUM and SCRL indicators are also always greyed, whatever the keyboard's state. What's wanted: hovering any menu item, enabled or not, shows its prompt, and leaving it brings back "Ready". Each lock indicator should be lit exactly while its own lock is on, and greyed when the lock is off or its state cannot be read.

Right now the status bar test never opens a menu. It calls showStatusText on each action directly and then clears the message by hand to stand in for the pointer leaving. That path works for any action, enabled or not, so the test passes even though a real user hovering a disabled item sees nothing. The indicator check only counts three children named CAP, NUM and SCRL. When the frame is created, each pane is built greyed with setEnabled(false), on the stated grounds that Qt cannot read the lock keys.

The menu problem comes from Qt's menus: a disabled action never becomes the active action unless the style allows it through SH_Menu_AllowActiveAndDisabled. Without the highlight there is no status tip. Hooking QAction::hovered would not help, because it comes from the same active-action path. Setting an application-wide style would reach far beyond the menus. I'll give the frame's menus a small QProxyStyle, parented to the frame, that returns 1 for that hint and passes every other hint through. BuildMenu sets it on each menu it adds. This also means the keyboard reaches disabled items and shows their prompts, which matches how the classic menus behaved.

For the locks, Qt offers no query, so the reading goes into a platform piece in platform/ui/lock_keys.h. It will be a ui::LockKeys struct holding caps, num and scroll, plus a ui::LockKeyWatcher. The watcher reports whether the state is Known(), gives the current State(), and emits Changed. The frame keeps the three panes in m_pLockPanes and the watcher in m_pLockWatcher. It connects Changed to a private ShowLockKeys and calls ShowLockKeys once at creation. A pane is enabled only when the state is known and its own lock is on, so the old fixed greying is replaced. The header needs forward declarations for both types and a LockWatcher() accessor. The watcher also gets a Report entry point, so that a test can drive it without a real keyboard.

The status bar test has to go through real menus now. The frame must be shown and exposed first. Setting snapping = true puts the frame in a run, so every item except Exit and the Help items is disabled. For each item I'll activate its menu through the menu bar and wait for the popup to be exposed. Then I move the pointer to the item's centre. One detail matters here: a QMenu ignores the pointer until it has moved since the menu opened. So I move to a point 40 pixels to the side first and then onto the item. The prompt should show, and hiding the menu should bring back "Ready". At the end I'll assert that Save As really is disabled, which proves the loop exercised disabled items and not just enabled ones.

The lock test finds each pane by name and checks its text. On the offscreen platform the state cannot be read, so every pane should start disabled and Known() should be false. Then I push states through Report: each lock on alone, all three on, and all off. After each, every pane must be enabled exactly when its own lock is set. That pins down both the independence of the three panes and the return to greyed.

Includes follow from this. The test file needs QTest, QMenuBar, QLabel and the lock header, and the frame source needs QProxyStyle and the lock header. Comparing status text as std::string keeps gtest's failure messages readable.